Requested filters are never applied to stream data: the filter list only echoes the caller's text. The chosen stages should actually encode the data, in order, and name themselves. Empty data and the "none" request, used for metadata that readers expect unfiltered, must stay untouched.

Right now EncodeStages is a stub. It ignores the filter bits, the level and the PDF/A flag, leaves data as it is, and returns callerFilter. DeflateEncoder::Encode also just copies its input. So nothing is ever compressed. I am writing the real pipeline. RunLength, Flate and LZW run only when the caller gave no filter text, and LZW is skipped under PDF/A. ASCII85 and ASCIIHex then run on top. Each stage that runs puts its decode name at the front of the list, so the order matches what a reader has to undo.

Two cases must bypass every stage. Empty data has nothing to encode. "none" means the bytes must go out exactly as given. Both return the caller's text unchanged, and I am documenting that in the header. I am also recording in the header how the level picks the LZW table limit, though EncodeLzw itself still needs a look to confirm it clamps. Tests should cover stage order and the list prefix, the PDF/A skip of LZW, and the empty and "none" passthrough.